The taxonomy tree view cuts long names off at the right edge of the pane. There is no way to scroll sideways to read them, because the horizontal scroll bar is always off and every row is only as wide as the viewport. Screen readers also get a poor picture of the tree. What they report should match what a standard Qt tree view over the same model would report: one child per shown row, the same names, and the same expanded and expandable states. Focus should follow the row the user is on. Both problems matter for reading deep taxonomies, and the second matters for accessibility.

Today horizontalOffset() returns 0 and the horizontal scroll bar is forced off. DrawRow lays out each item from its indent to viewport()->width(), and visualRect does the same, so any caption wider than the pane is elided for good. I want the scroll bar policy set to as-needed and the offset taken from the scroll bar's value. Rows should then be as wide as ContentWidth(), which is the viewport width or the widest row seen, whichever is larger. I don't want to measure every node up front, because on a large tree that would take seconds. Instead paintEvent calls MeasureRow on each visible row before drawing it. MeasureRow records the width the row needs in FContentWidth. When that width grows, it queues updateGeometries rather than calling it from inside the paint. Painting translates the painter by -horizontalOffset(), and visualRect subtracts the offset, so hit testing and editor placement stay consistent. reset() clears FContentWidth so a new model doesn't inherit an old width. updateGeometries will have to set the scroll bar range from ContentWidth() as well.

For the keyboard, a standard tree lets Right on a leaf and Left on a top-level node scroll sideways. moveCursor should step the scroll bar in those two cases.

For accessibility, the base class's currentChanged announces focus using model row numbers. That numbering is wrong for this view, because its shown rows are a flattened list. I'll override currentChanged to send a QAccessible Focus event whose child is RowOf(NodeOf(current)). I'll skip this when accessibility isn't active, when the view lacks focus, or when the node isn't shown. The accessible interfaces, added to the project alongside the view, cache row objects, so they need a RowsReshaped signal. I emit it from RowsChanged and also at the start of rowsAboutToBeRemoved, while the doomed nodes still exist.

Tests should pin down several things. A very wide genus name should produce a scroll bar maximum above zero. Right on that leaf should scroll, and visualRect should shift by exactly the offset. Repeated Left on a top-level node should bring the view back to zero. Finally, a QTreeView over the same model, with the same branches open, should agree row for row on role, name and expand states, allowing for its header child.